The counting-walk benchmark prints the two timings and the ours/find ratio. It does not say where the tree was built or how busy the machine was, and it does not say whether the 2.0 target was met. That makes results hard to read and to compare between runs. The report should show all three.

Right now the header gives the file and folder counts and "best of 5". The ratio line gives ours/find next to the "target <= 2.0" note, and the reader has to check it against the target. The exit code only reflects whether both walks counted the same number of matching files. The tree lives under $TMPDIR or /tmp. That matters because tmpfs and disk behave very differently, and the same goes for a loaded machine against an idle one. So the numbers need that context printed beside them.

I'm adding the base directory and a load summary to the header line, using bench helpers (TempBase, Load). Other benchmarks can probably share these, so they likely need to be added or checked in the shared bench code. I'm also appending a verdict for ours / find <= 2.0, using the same comparison the target text states. I'm keeping the exit status tied to count equality and not making the timing target fail the run, because timings on a noisy machine shouldn't break a correctness check. The file comment should mention the temp location too.